The 4 MiB config limit is written in two places: as a constant on CoreRunner, and again as a bare literal inside the default request-line limit. The two can drift apart, and the line limit must always leave room for the largest escaped config. I want one shared definition used by both, with the tests following it.

Today CoreRunner::max_config_bytes holds 4194304. HelperSettings::max_line_bytes repeats that number as a literal in 6 * 4194304 + 65536, and its comment hard-codes "4 MiB". If one side changes and the other does not, a config that passes the size check could be cut off by the line limit before it reaches that check. That is exactly what TheLineLimitLeavesRoomForTheLargestEscapedConfig guards against. The settings header sits below CoreRunner, so I can't reach the class constant from it. Instead I'll move the constant up into the helper namespace next to HelperSettings, write max_line_bytes as 6 * max_config_bytes + 65536, and drop the literal from the comment.

Any code that still reads CoreRunner::max_config_bytes has to switch to the namespace constant; I probably need to check the runner's own size check as well. In this test the two cases just use the bare name. At max_config_bytes the start still fails only as "config is not valid JSON", and one byte more gives "config too large (4194305 bytes)". Together they show the escaped request fits within the line limit and that the boundary is exact.